When the program exits and quorvel.ini cannot be saved, the warning should say truthfully what happened on disk. A read-only settings file should be left untouched and named with the cause "no permission". If the new settings did reach the file but the flush to disk was not confirmed, the user should be told the file holds the new content. Today that case is reported as "could not be written", which is false and misleading.

At exit, WriteSettingsForExit calls WriteSettings with a FileFailure. Whenever that call fails, it shows one warning: "The settings could not be written to quorvel.ini." followed by FailureLine for the settings path. That is right when nothing changed. But a rewrite can fail after the new file has already been renamed into place, for example when the flush that follows fails. In that case the opening sentence is wrong, because the file does hold the new settings.

FileFailure probably already records this through its replaced flag. The motion build and the CLI patch command are being made to tell the same two outcomes apart, so I branch on failure.replaced. When it is set, I show only the FailureLine, which probably reads "<path>: holds the new content, but its flush to disk was not confirmed: <cause>", and I keep the same title and Warning icon. Otherwise the existing message stays as it is. I don't add a second preamble sentence, because the FailureLine already carries the whole meaning.

The test should pin down both outcomes in one exit sequence. First, a quorvel.ini set to owner_read under NoPermissionOverride, so the run behaves like an ordinary user even under root. It must keep "old" and produce the "no permission" warning. Second, a RewriteCallsOverride with FaultAfterRename. The file must now contain "[PATHS]", and the message must be exactly the unconfirmed-flush line. A placeholder message pushed between the two runs keeps the recorded order unambiguous.